The per-face and per-vertex update passes on the polygon soup (face normals, face areas, vertex normals) always run on the full OpenMP team. Small meshes pay to wake every thread even when each thread gets only a handful of records, and that wake-up can cost more than the loop. Other parallel passes in the library are being moved to a team size that grows with the amount of work. These three passes should do the same: run on the calling thread or a small team for small tables, use the full team for large ones, and keep their results identical.

At present ForEachLiveFaceInParallel runs a `parallel for schedule(static)` over the whole face table with an OR-reduction on `failed`, and it has no limit on team size. UpdateFaceNormals and UpdateFaceAreas both call it. UpdateVertexNormals has its own loop of the same shape over the vertex table. Whatever the table size, every thread is woken. Each iteration writes only its own record, and an allocation failure is folded into `failed` and reported once after the loop. That means the thread count has no effect on the result, only on the cost.

Elsewhere the fixed cut-offs (`kParallelMinFaces` for edge collection and boundary search, `kParallelLoop` for the triangulation tables) are being replaced by a shared TeamSize helper from mesh/ThreadTeam.h. It takes a work count and a least-work-per-member constant and returns a thread count. I'll use the same helper here so that every pass sizes its team the same way. I'll also add a `perThread` argument to ForEachLiveFaceInParallel so each caller chooses its own threshold, rather than writing one number into the helper. Normals and areas do similar, cheap work per face, so both get 8192 faces per thread. Vertex normals walk each vertex's face list and do more work per record, so they get a lower 2048. The constants refer to bench_thread_team, as the others do.

I'll pass the team into `num_threads(team)` on the existing pragmas. I'm not adding an `if` clause, on the assumption that a team of one runs the region on the calling thread. TeamSize presumably never returns less than one, but I need to check that, since `num_threads(0)` is invalid. I'll pass the table size (`end`, which counts slot 0 and deleted slots) as the work count rather than counting live records. That saves a pre-pass, and beyond slot 0 it only overestimates when records are deleted. The schedule and the reduction stay as they are.

A test should show that normals, areas and vertex normals come out bitwise equal for a tiny mesh (one thread) and a large one (full team), compared against the serial results. It should also check that deleted faces and vertices stay untouched. UpdateVertexNormals should still return -3 for weightings other than 2 and 3 before any team is created, and the error report for a failed allocation should still appear only once.